In the flight statistics dialog, the bar charts often show their category labels cut short with an ellipsis, so you cannot tell which motor or site a bar belongs to. The chart also always draws a fixed number of bars, whatever room it has. In a small window it gets squeezed, and in a large one it wastes space. The chart should give each bar enough height for its label to be read in full. It should show as many bars as fit the space it gets. Its title should say when it shows only part of the table, for example "the 8 most flown of 23".

Today `setBars` cuts the list down to `maximumBars` and stores the result in `m_drawn`. It gives repeated labels a " (n)" suffix, because the axis keys its categories by their text. It then builds a horizontal bar series, with the rows reversed so the first bar is on top. Sizing uses two rough factors: `barHeight` is 1.6 font heights, and `heightFor` is 4.5 font heights for the frame plus one `barHeight` per bar. The title comes in already finished. The dialog builds it with the fixed `kDefaultBars` count and places the chart in a splitter that does not stretch it.

The labels get elided because of how Qt Charts lays out the category axis. It splits the axis height over one more row than there are categories, and it elides any label whose row is shorter than its text plus padding on each side. The old sizing assumed one row per bar and left no room for that padding. The chart layout's own contents margins probably took more height on top of that. I'll make `barHeight` equal to the small font's height plus 5 pixels of padding on each side, plus 2. `heightFor` will reserve one row more than the number of bars. The frame will be sized from the two lines it actually holds, the title and the count axis labels, each with its padding, plus 8. I'll set the chart layout's contents margins to zero so the whole widget height goes to the plot.

I could keep the splitter and the fixed count and only correct the numbers. That would still force the dialog to be tall, or squeeze the rows again once the user shrinks it. Instead, the chart will keep every bar and draw the number that fits its current height, capped at the maximum. It will redraw in `resizeEvent`, but only when that number changes. The number is worked out by taking the empty chart's height away from the widget height, dividing the rest by `barHeight`, and adding one. Only the chart knows how many bars it drew, so it has to build the title itself. The caller therefore passes a fragment with a `%1` placeholder, such as "the %1 most flown". The chart adds ", <part> of <total>" only when it draws fewer bars than it holds. The bar set keeps the plain title. `setMaximumHeight` stops a chart with few bars from stretching them fat. `sizeHint` and `minimumSizeHint` will count the stored bars, capped at the maximum and at 3, instead of the drawn ones.

There are some edge cases to handle. The result is clamped between min(1, count) and min(maximum, count). That gives at least one bar when the widget is too short, and zero bars for an empty list without an inverted range. This works because `m_maximumBars` is forced to at least 1. When the height is below the empty chart's height, the division can come out at zero or below, and the clamp brings it back up. Duplicate labels are renamed across the whole list before it is sliced, so a suffix does not change when the chart is resized. The accessible description now uses the composite title.

The dialog also has to change. Its `chartTitle` helper goes away, and each tab passes its part fragment. The splitter becomes a plain vertical layout that gives the chart and the table a stretch of 1 each. Other callers of `setBars` will need a look, because of the new parameter.

A test should set a known height on a chart and check how many bars it draws and what its title says. One case should have more bars than fit, which must produce the "of N" title. Another should have fewer, which must keep the plain title. The test should grow the widget and check that the count rises only up to the maximum. It should also check `sizeHint` height, the maximum height, renamed duplicate labels, and that the accessible description lists the drawn bars under the title.